When another program or the desktop search opens a settings pane, a keyboard or screen-reader user who had the focus on the old page loses track of where they are. The old page goes away and the focus lands on the new page's first control, which is not where a click on the pane's own sidebar row would leave it. Nothing says that the page changed. When the pane is switched from outside the sidebar, a focus the person held should rest on the newly selected sidebar row, and the switch should be announced as "<pane title> opened."

Today `select_pane` is the entry point for switches made away from the sidebar, such as a client or the desktop search. It sets `reveal_selected_row_` so that the sidebar scrolls to the row, calls `change_selection`, and clears the flag if the pane was already shown and its row could be revealed at once. It does nothing about focus. When the page is swapped, the focused control disappears, and the frame's general recovery hands the focus on to the new page's first control. A person whose focus was in Displays can suddenly find it on some control in Network, and nothing tells them why.

I can't simply focus the sidebar row inside `select_pane`, because the sidebar for the new selection does not exist yet. `build_layout` replaces `shell_` and only then lays it out. So I'll record the intent in a flag, `rest_focus_on_row_`, and act on it in `build_layout`. That happens after the new shell is in place and before its `build_layout`, which is the point where the frame would otherwise hand the lost focus on. The helper clears the flag first. It bails out if there is no shell or if something already holds the focus, so a focus the person moved in the meantime is not overridden. It then collects the nav's `sidebar::SidebarRow` widgets whose `selected()` is true and focuses the first one. I still need to check that focusing the row this way keeps the shared `sidebar_focus_` Tab stop consistent.

There are some edge cases. I only set the flag when the selection actually changed, and only if something was focused before, measured with `focused_widget(*this)` before the page goes. A user who had no focus anywhere must not suddenly get a focus ring in the sidebar. Whenever the selection actually changed I store the announcement in `switch_told_`, formatted from `panes::pane_title`, and the code that announces it still has to read it. In `sync`, a pane picked on its own row must clear `switch_told_`. That person clicked the row and needs no announcement, and a stale one from an earlier client switch should not linger.

Tests should check three things. A `select_pane` made while a control on the old page has the focus leaves the focus on the new selected sidebar row, not on the page. The same call with no focus leaves nothing focused. Selecting the pane that is already shown changes neither the focus nor the announcement.